Top-level components in tests, helpers and benchmarks are held in plain std::unique_ptr and created with raw new. This bypasses the component-ownership conventions the rest of the library now uses. The benchmark that refreshes properties per entry should own its TWide objects the same way as other code.

The benchmark builds 100 TWide components, keeps them in a vector of std::unique_ptr<TWide>, and passes their raw pointers to TMainEntry::CreateEx. Elsewhere in the project, ownerless roots now go through MakeComponent and are held in TComponentPtr. Owned children are made with Create<T>(owner) instead of new, and sibling-referencing controls call ObserveSiblings in their constructors. That suggests destruction of a root is meant to run through the component machinery, not a plain delete. The benchmark should follow the same route, so it measures the same lifecycle real callers get.

The fix is to swap the vector's element type to TComponentPtr<TWide> and build each element with MakeComponent<TWide>(*record, properties). I could keep unique_ptr since TWide has no owner, but mixing the two styles is what the wider change removes. objects.back().get() should still yield the raw pointer CreateEx needs, though I should confirm TComponentPtr offers get(). Destruction order matters too: entries is declared after objects, so it goes first. That should stay fine, but it is worth checking.